The archive window doesn't know which person is signed in. ArchiveActions gets only a separately wired callback that returns an audit actor. Every controller should be able to learn who is at the window, both as an actor and as a person, from what it already receives. The archive window also needs the signed-in person.

Today ArchiveActions takes its own std::function returning archive::Actor, stores it in actor_, and calls it in mission_archive() to decide whether to reopen the archive for a different user_id. MainWindow wires that callback from its actor() method. This has two problems. The archive window only ever sees an Actor and never the archive::Person behind it. And any other controller that needs the same information would need another bespoke argument.

The ties struct is already handed to every controller, so I'll put the signed-in person there. MainWindow will pass a lambda over signed_in(), and the Actor will be derived from it: actor_of the person with the host name, or os_actor when nobody is signed in. With that in place, ArchiveActions drops its actor parameter and member, reads ties_.actor() in mission_archive(), and passes ties_.person on to ArchiveWindow. The edge case is accounts being off. MainWindowTies::person is then left empty, and signed_in() must yield nullopt so that the OS user remains the actor. The ArchiveWindow ties and the ControllerTies header probably need matching fields, and the other constructions of ControllerTies still need a look. A test should pin down that switching the signed-in person reopens the archive under the new user_id, and that having no person falls back to the OS actor.